The benchmark's "stream and arrays" floor measures streaming the STL bytes plus writing the model's arrays into fresh memory. It allocates those arrays with plain new[], while our STL reader takes its arrays from large pages where the system provides them. The floor therefore pays page-faulting costs that the reader avoids, and the reader-to-floor ratio misstates the reader's real overhead. The floor should get its memory the same way the reader does. The printed note should then say that the reader's time over the floor is the merging of the corners.

Right now the stream-and-arrays branch of readingMs reads the facet count at offset 80 and allocates three arrays with new[] into unique_ptr<T[]>: corners (3·count int32), points (3·(count/2+1) floats) and offsets (count+1 int32). It then streams the file in blocks of 20000 facets, 50 bytes each, and fills corners and every other facet's points. It fills offsets and folds a few values into pointCount so the compiler cannot drop the work. The point of this floor is to match the reader's memory traffic without its merging logic.

The reader takes its arrays through view3d::allocateInLargePages, declared in view3d/corner_table.h. The floor does not, so on a machine where fresh small pages are expensive it spends a lot of time faulting pages in. The reader skips most of that. The old comment even said the reader's time over the stream was mostly this cost, which no longer matches how the reader allocates. To be a fair floor it has to allocate the same way.

I'll include corner_table.h and use allocateInLargePages for all three arrays. The memory it returns is released with std::free, so each array becomes a unique_ptr<Value, decltype(&std::free)> with &std::free as the deleter. That way nothing leaks when the function returns early. A small generic lambda takes a value count and a typed null pointer just to carry the element type, since lambdas can't take explicit template arguments in the way I want here. It multiplies the count by sizeof(Value) to get bytes and casts the result.

The allocation can fail and return null. The old new[] would have thrown; now I check all three pointers and return -1 so the branch never writes through a null pointer. Whoever consumes readingMs probably treats a negative figure as unusable, but that still needs a look. The single-pointer unique_ptr has no operator[], so every index becomes .get()[...], and the points memcpy uses pointer arithmetic instead of taking the address of an element.

Sizes stay as they were, including points covering count/2+1 triples. That keeps the 3·(count/4) read in bounds and leaves room for a zero-facet file. With count of zero, corners gets zero bytes. Whether allocateInLargePages returns null for a zero-byte request should be checked. If it does, the new guard would report -1 for an empty file, and that would be acceptable, though unexpected. For an empty file, the pointCount line also reads corners[0], which would be past the end of a zero-length array. The new allocation does not fix that, and it still needs a look.

In printReadings, the comment for the "-arrays" line should now say the floor writes the arrays into fresh memory, and that the reader's remaining time over it is the merging of corners. For testing, I'll run with --readings on a real STL. That should confirm the branch returns a positive time, that the ratio is printed, and that it does not go below one. I'll also check it still builds on a system where large pages aren't available and the allocator falls back.